The offline rules test reads back the stored records of the offline transaction file with its own loop. Other offline tests need the same thing, so each would end up copying that loop. Reading the stored records, with or without deciphering, should be shared test support next to the tests' offline card configuration, and this test should use it.

Today OfflineRulesTest::Stored() opens the transaction file in store_.path() with TQVTransactionFile::OpenTransactionFile. It takes the record count, reads each line with GetNextRecord(line, false), and breaks it into a fresh QVClientTransInfo with TQVPayLoadPacket::BreakOutPacket(4, ...). It returns an empty vector when the file does not open. I am moving this loop into the offline test-support header, which I am also renaming from offline_config_testing.h to offline_testing.h, since it will hold more than the card configuration. There it becomes a free function taking the folder and a decrypt flag, so a test of enciphered files can ask for deciphering.

The header then needs gtest for the EXPECT_EQs, and it needs the transaction-file, payload-packet and trans-info includes. This test's include switches to the new header name, and any other includer of the old header probably needs the same update. Stored() becomes a one-line call passing false, so its behaviour stays the same: records come back in file order, and a missing file gives none. The existing rules tests should pass unchanged.